Ordering the depth queue still takes memory at the moment the queue is walked. The first walk after out-of-order pushes sorts, and the radix path allocates a digit-count table and grows its scratch buffer there and then. That walk happens inside the render pass, which should allocate nothing: an allocation failure or stall there is worse than one while quads are queued. The memory the ordering needs should be taken as quads are pushed, so that walking the queue never allocates. Tests should also be able to check that the queue is in that state.

Today `push` only stores the quad and records whether keys are still ascending. `ensureOrder` is const and runs lazily when the queue is walked. It fills `d_sorted` with key/index words, then either calls `std::sort` (below `kRadixThreshold`) or `radixSortByKey`. That function builds a fresh `std::vector<uint32_t>` of `kPasses * kBuckets` counts on every call and resizes `scratch` to `n`. So even a steady-state frame allocates the counts table during the walk, and any growth of `d_sorted` or `d_sortScratch` lands there too.

My plan is to move every allocation into `push`. `radixSortByKey` stops owning anything: it takes a caller-supplied counts pointer, zeroes it with `std::fill`, and assumes `scratch` already holds `n` words. The queue keeps the counts as a `unique_ptr<uint32_t[]>` that is made once. A new `reserveSortRoom(count)` reserves `d_sorted` by doubling, so pushes stay amortized, or to `count` if that is larger. At or above the threshold it also reserves `d_sortScratch` to the same capacity and creates the counts table if it is missing. `ensureOrder` then only resizes the scratch within capacity before the radix call. `kPasses`, `kDigitBits` and `kBuckets` move to namespace scope so both functions see them. `kRadixThreshold` moves into the class because an inline query in the header needs it.

I only reserve when ordering will actually be needed. A queue whose keys arrive ascending never sorts, because walking it uses insertion order, so it should not pay for sort room. In `push` I compute the key and the new in-order flag first. Once the queue has gone out of order, the flag stays false, so every later push reserves for `d_size + 1`. I do the reservation before touching the block or any state. If `reserve` throws, `d_inOrder`, `d_lastKey` and `d_size` are unchanged and the queue is still consistent. The flag is assigned only after the quad is stored. `std::sort` on the word array does not need a buffer of its own, which is why below the threshold only `d_sorted` is reserved.

Edge cases. A queue that crosses the threshold while out of order gets its scratch and counts on the push that reaches it. Because scratch is reserved to `d_sorted`'s capacity, not just to `count`, a later doubling of `d_sorted` is matched in the same reserve call. `releaseSurplus` already drops both vectors when capacity far exceeds what is kept, so it must also reset `d_radixCounts`. Otherwise the invariant "scratch reserved implies counts exist" would be only half released. After that, the next out-of-order push rebuilds both. `d_sorted` itself is presumably resized to `d_size` in `ensureOrder` before it is filled. That should now stay within capacity, but it still needs a look to confirm it is a resize and not an assign that might reallocate.

For tests and for the renderer's own checks, I add `orderedWithoutAllocating()`. It returns true if the queue is in order, already sorted, or has `d_sorted` capacity for `d_size` plus, at or above the threshold, scratch capacity and a counts table. The comment on `reserveSortRoom` in the header documents what it covers.

A test should push out-of-order depths both below and beyond 1024 quads. It should assert `orderedWithoutAllocating()` is true before the walk, then check that the walk yields the stable descending-depth order. It should also check that an in-order queue reports true without any reservation. It should cover the case after `releaseSurplus` followed by further unordered pushes, so the counts table comes back. If the project has an allocation-counting hook, wrapping the walk in it would pin down the real goal directly.